On the order item screen, modifying an existing line is awkward. The cursor does not land anywhere useful, although the quantity is what a modified line mostly changes. Tab also stops on boxes that are locked or only look read-only, and it does not follow the screen as it reads. A long product description shows its end rather than its start. I want several things on a modified line. Focus should open in the quantity with its text selected, so typing replaces it. Tab and Shift+Tab should pass over locked and read-only boxes in reading order. A click should still reach those boxes so their text can be copied. Descriptions should show from their first character.

Today `applyMode` locks the product number and description on a modified line only through `shell::setReadOnlyLook`, and `readOnlyBox` does the same for the always read-only boxes. Their focus policy is untouched, so Tab still stops on them. In new mode `applyMode` puts focus on `m_productId`, but in update mode it sets no focus at all. The Tab order is probably just the order in which widgets were created, not the order the screen reads. A QLineEdit given a long text also leaves its cursor at the end, which scrolls the start out of sight; where the description is filled still needs a look.

I could disable the locked boxes, but that greys them and blocks copying. `Qt::NoFocus` would also block copying. Instead I'll add a small `lockBox` helper that applies the read-only look and sets `Qt::ClickFocus` when locked and `Qt::StrongFocus` when not. Both `readOnlyBox` and `applyMode` will use it. An explicit `orderTabStops` chain, called from the constructor, will lay out step 1, step 2 row by row, step 3, then the buttons. In update mode `applyMode` will focus `m_qty` and select all of it. New mode keeps focusing the product number and then returns early.

The tests are what I must pin down. The first stores a long accented description on product 101, opens that line, and expects the whole text with `cursorPosition()` at 0. The second opens the same line and asserts focus is on txtQty with all of its text selected. It then tabs eleven times and records each stop, wrapping past the buttons back through txtPage, txtGST, txtPrice and txtPST to txtQty. A Backtab from there must reach txtPST. Locked boxes, disabled controls and read-only boxes must never appear in that list. The test must also show no message popped up, because every box left along the way has to pass its own check.